The statistics set's highlights file should list every highlight of the game just played. Today highlights are only kept up to a run-wide cap and are cut to 40 characters, so after enough games a game's highlights go missing or arrive shortened.

Right now Add appends to record.highlights, the run-wide list. It returns early once that list holds kMaxHighlights entries, and it cuts the text to 40 characters before storing it with the game number. That suits the run summary, but a per-game highlights file built from this list loses everything once the cap is hit, and long texts come out shortened. I'd rather not loosen the cap or the truncation, because the summary depends on both. Instead I'll keep a second record, lastGameHighlights on SimulationRecord, that takes the full text before the cap check and before the resize.

CollectHighlights clears that list at the start of each game, after the null-record check, so it only ever holds the current game. The statistics writer still needs a look so that it reads from this list. A test should run enough games to pass kMaxHighlights. It should then check that the last game's list is complete and holds texts longer than 40 characters, and that the run-wide list still stops at the cap.